The penalty matrix and its trace are computed by two separate copies of the same loop: the same Gram helper, the same curvature rows, the same nested neighbour and index loops. The trace has to add the band's diagonal entries in exactly the order the band does, so that it equals the band's diagonal sum bit for bit. With two copies, a change to one can quietly break that. I want a single definition of the summation that both results come from, with no change to either result and no extra storage for the trace.

Today `penalty_band()` and `penalty_trace()` each build their own `gram` lambda from `breakpoints()` and `curvature_step_.size()`. Each then walks rows j, neighbours l from j−1 to j+1, and the three-by-three products `dj[a] * g * dl[b]`. The band keeps a product when `l + b >= j + a` and adds it into `band.upper(p, q)`. The trace keeps only `l + b == j + a` and adds it into a three-slot ring. The ring is flushed into `sum` in index order once row j has moved past an entry. So the trace is the band's diagonal, summed in the same order, without storing the band. That is the point, and it is also why the copy is fragile.

I will pull the traversal into one template in an anonymous namespace. It takes the basis and a callable, and calls `term(j, p, q, product)` for every product with q ≥ p, in the band's order. `penalty_band()` becomes a callback that adds into `band.upper(p, q)`. `penalty_trace()` becomes a callback that flushes the ring up to j and then adds into `ring[p % 3]` when `p == q`. The diagonal terms are a subset of the band's terms, visited in the same sequence, so every floating-point addition happens in the same order as before.

I take a template callable, not a `std::function` or a virtual visitor, so that the inner loop stays inlinable. It is the hot part of both functions. Building the band and reading its diagonal would also give one code path. But it would allocate the whole band just for a scalar, and the existing comment about not storing arrays as long as the coefficients argues against that.

The helper is a free function, so it can no longer read `curvature_step_` or call private members. It uses `basis.curvature_steps().size()` and `basis.curvature_row(j, dj)`. That needs a public (or at least reachable) accessor `curvature_steps()` in the header, and `curvature_row` has to be reachable from outside the class. I still need to check how it is declared now and expose it if it is private.

The flush in the trace now runs on every term instead of once per row. After the first term of row j it sets `done == j`, so later calls in that row do nothing. Every row has at least one diagonal term (l = j, a = b), so the flush points match the old ones. With zero rows the callback never runs, and the final loop up to `size()` still flushes any ring slots that were filled, giving the same value as the old row loop. The unused j argument in the band callback is left unnamed.

A test should check that `penalty_trace()` equals the sum of the band's diagonal exactly, with `==` rather than a tolerance. It should use uneven breakpoints so the rounding order matters, and include the smallest sizes where rows 0 and the last row lose neighbours. A test that compares the band entries against values from the old code would also confirm that the band itself has not changed.